The image decoders take a DecodeLimits argument, and when a caller leaves it out the default comes from a function call at each call site. GIF, TGA, PNG, BMP, JPEG, icon and metafile loading all work this way, as do the member limits that GIF and JPEG objects keep. What a caller gets by omitting the argument should be one fixed, plainly declared set of values, the same in every decoder. It should not depend on anything evaluated at call time. The default values themselves should stay as they are, and so should every decoder's behaviour and error reporting.

In this GIF header the limits default appears on `loadFromBytes`, `loadFromFile`, `loadFromClipboardData`, the free functions `decodeGifItem` and `readGif`, and the `m_limits` member initializer. All of them call `defaultDecodeLimits()`. Every omitted argument is therefore a fresh call whose result is bound to a const reference. Every new `TGIFImage` copies whatever that call returns. The same pattern runs through the TGA, PNG, BMP, JPEG, icon and metafile headers. I want the default to be a single named constant, `kDefaultDecodeLimits`, that every signature and member initializer refers to. Readers can then see that the default is fixed, and no decoder can end up with a different notion of it. Switching only the GIF file would leave the decoders inconsistent, so I am changing them all together. The metafile renderer is also getting an explicit canvas-factory parameter alongside its limits, in the same spirit of passing things in rather than relying on something installed elsewhere.

The constant must live in the limits header and have static storage. It should be `inline constexpr` or at least `inline const`, so binding a `const DecodeLimits&` default to it creates no temporary and gives no multiple-definition trouble across translation units. The member initializers simply copy it. I still need to look at whether `defaultDecodeLimits()` has other callers. If it does, it should probably return the constant so the two cannot drift apart. If not, it can go. The comments describing errors and limits stay as they are. Only the source of the default values changes.

A test should pin down that the constant holds the same values the function produced before. It should also check that decoding a file without a limits argument behaves exactly like passing the constant explicitly, for at least GIF and one other format. That includes an oversized raster, which must still be rejected. A fresh `TGIFImage` should start with limits equal to the constant.